The message box now takes its style as a typed style value and answers with a typed result instead of plain integers. The input form tests still hand the message box straight to INPUTREC as the form's box routine, and that routine expects the integer signature. The tests therefore no longer build. They should build again and keep exercising the real message box, with no change to what the tests check.

MSGMY used to take its style as an int and return an int (kMsgFirstButton or kMsgOtherEnd). That let the input form tests pass it to INPUTREC directly as the box callback, in FailingCheckKeepsFormAndFillsVariables and in ErrorTextShowsBoxAndPassingChecksClose. Now MSGMY takes a MsgStyle and returns a MsgResult, so its function type no longer matches what INPUTREC accepts. INPUTREC probably still wants a callable of the form (title, message, optional buttons, int style, bool flag) returning int.

I could change INPUTREC's callback type to the typed signature. But the form works in plain numbers, and reworking it belongs outside this test file. That needs a look before anyone attempts it. The smaller step is an adapter in the test's anonymous namespace, programBox. It converts the int style with MsgStyle{style}, forwards title, message, buttons and flag to MSGMY, and casts the MsgResult back to int. The enum's underlying values are 1 for FirstButton and 2 for OtherEnd, matching the old constants, so the form sees the same answers as before.

One edge case: MSGMY returns OtherEnd and shows nothing for an unknown style. MsgStyle{style} does not reject out-of-range numbers, so that path still works. The tests' assertions stay the same. They should still show that an empty error text brings up the box, and that a failing check keeps the form open.